Looking up an operation's traits (name, fault, flow, arity) by kind is costlier than it should be. Today every call runs a switch built from the operator macros and returns a fresh copy of the traits. The fast-program builder does this lookup for every operation in more than one pass. It should become a cheap indexed read, still usable at compile time and still giving the same answers for every kind.

Right now `OperationTraits(kind)` is a constexpr switch. It is generated from the unary and binary trait macros, with a default that returns an empty row: no name, `TExprFault::None`, `TExprFlow::Stops`, arity 0. It returns by value. The fast-program builder calls it once per operation in pass 1 and again for each unfolded operation in the following pass, each time copying the struct. I want a single table computed at compile time and indexed by kind. I keep the switch as the generator and move it into a `detail` namespace as `TraitsOf`. A constexpr `MakeTraitsTable` fills an inline constexpr `std::array`, and the public function returns a const reference into it. This keeps one place where the per-operator data lives. The other approach would be to hand-write the array, but that duplicates the macro lists and risks them drifting apart.

The table's size comes from `TExprVmKind::LogicalXor` + 1. That assumes LogicalXor is the last enumerator and that the kinds are contiguous from zero. I need to check the enum, because a kind past it would index out of bounds. Kinds outside the macro table still get the empty default row. Callers change to bind `const TExprOperationTraits&`. A test should compare every table row against `TraitsOf` for all kinds, through a static_assert or a loop.